The journal format for record-file saves now also stores the bytes a save writes, alongside the bytes it keeps, so its size has grown. The stress worker that picks a random failure point inside one save still uses the old size. Failures should be spread over the whole new journal and the record, so that every point of a save gets exercised.

In the worker loop, when a single failure is wanted, the code works out how many bytes one save writes. It adds a 36-byte journal head and check, the kept bytes, and the record itself (`dim`). For an append, the kept bytes are `Lunghezza() % dim`; for a rewrite they are the full `dim`. It then passes a random offset below that total to `ImpostaGuasto`. The journal now has a 40-byte head (signature plus four 64-bit fields) and a 4-byte check, which makes 44. It also carries the new bytes, one more `dim` for both appends and rewrites. With the old total, failures would never land in the tail of the save.

I keep the same formula, changing 36 to 44 and adding one more `dim`, and I update the comment to match. The kept-bytes term for appends stays as it is; whether it matches the journal's idea of "none past the end" probably needs a look. The tests should show failures landing at every offset up to the new total. They should also show that each stopped save leaves the file either old or new.